Some lines in the command-line test table run past the project's column limit. The worst are the entry for help given before an option with a missing value, the expected output for a file that would overwrite another file's results, and the expected JSON for the saturated network. The other test sources have the same problem, with include blocks out of order and long expressions left on one line. Bring these tests into line with the project's formatting style so that the formatter leaves them alone and later diffs show only real changes. No test's behaviour or expected output may change.

The kCasi table in this test file builds each Caso with designated initializers. One entry sits on one line that is clearly too long: "AiutoPrimaDiUnValoreMancante" with its .nome, .argomenti and .out. Two expected-output strings also put a long literal on one line: the ERRORE line about not being able to write "$T/../$TNOME/due-fasi.txt", and the JSON line that ends the satura.qrv message array. Nothing about their behaviour is wrong. They are simply laid out differently from what the formatter produces, and the neighbouring entries already put each field on its own line.

I want to split the wide initializer into one field per line, like "AiutoDopoUnErrore" just below it. For the strings, I'll break them at natural seams using adjacent literal concatenation, so the compiler joins them back into the exact same bytes. The ERRORE line splits after the tab that follows ERRORE. The JSON line splits after the comma between the two messages. I could use raw strings or helper builders instead, but those would change how the expectations are written and reviewed. Adjacent literals keep the meaning obvious. The one edge case is the split points themselves. I must not drop or duplicate a character, especially the "\t", the escaped quotes and the comma before "\"PROBLEMA : Calcolo Gamma.critici\"". If I get one wrong, the comparison with the real output fails at once.

The same tidy-up has to happen in the other test sources. System headers such as fcntl.h, sys/stat.h and unistd.h move into their own block, project includes get sorted, and long QStringLiteral calls, async lambdas, switch cases and if/else bodies get wrapped. No test needs to be added. The existing suite is the check here: every case in kCasi should still pass unchanged. That shows the concatenated strings equal the old ones and the reformatting changed no behaviour.